Tests across the suite change the station's setup by assigning straight into its fields: mode, finish frequency, custom points and so on. We want every write to the setup to go through one deliberate, named entry point, so that code which changes setup state is easy to find and clearly separate from code that only reads it. The frequency-command tests, and the other test files that prepare a setup, should follow that rule. Their scenarios and expected packets and amplifier selections must stay exactly as they are, because only how the setup is written is changing.

Today the frequency-command tests prepare a scenario by assigning directly through `in.st.setup` or `st.setup`. They set `values.finishFrequency`, `values.customPoints[7].frequency` and `mode`, then call `setFrequency` with `frequencyPlan(st.setup)` and check the Orvid packets or `amplifierSelection()`. Several tests switch `mode` partway through, for example from `SingleFrequency` back to `Standard`, to show that the standard routing rule is unchanged.

The need is that setup writes should be explicit. The write path lives in `engine/setup/setup_writes.h` as `own(...)`. It takes the setup and probably hands back something mutable whose fields are assigned exactly as before. Every test that writes setup state therefore has to include that header and wrap its writes as `own(st.setup).…`. Reads that only pass the setup along, such as `frequencyPlan(in.st.setup)`, can stay as they are.

I could add one setter per field, or leave the fields public and rely on convention. Per-field setters would multiply the API and force every test body to be restructured. Convention gives nothing to search for. One wrapper keeps each test line almost identical, keeps the same field names and values, and makes every mutation greppable. The same mechanical edit applies to the other test files that build setups: the traffic cases' `standard` helper and custom lambda, the headless-run fixture, and the run-sequencer tests, including their `panels` and `state` writes. One headless test also reads `mode` through `own` in an `EXPECT_EQ`, which is harmless but worth keeping in mind when reviewing.

Order has to be kept exactly. In the single-frequency-above-1000 test, `finishFrequency` is written before `fit(model)` and `mode` after it. In the KX200 1000 MHz cases the writes come before `fit` and `clearRecords`. I will not move any assignment across those calls, since fitting may depend on the setup as it stands. Indexing such as `customPoints[7]` stays untouched.

The tests themselves pin the important property. If `own` returned a copy rather than a reference into the station's setup, the writes would be lost. The expectations would then break: amplifier selection 3 for a single frequency at 1234.5678 MHz and 2 for the standard 1020 MHz case, the "01,03,40,03,04" packet when a custom top of 1100 is set, and the refusal of out-of-range frequencies per mode. So the existing assertions, unchanged, are the check. Beyond that, the whole suite only needs to build with the new include and pass as before.